Three randomized error-handler tests each check the handler against a plain list, and each carries its own copy of the same scaffolding. Each one makes interleaved containers and tags, applies the duplicate rule, removes an owner from both sides, and compares the record lists field by field. The copies have drifted. The owners-in-order test's final check compares only texts. A mismatch in one test floods the output with per-field failures. I want one shared version of each piece, every comparison checking owners and text together, and a failure that reports the first differing record clearly. The tests should still exercise the same steps.

Three tests follow the same pattern: ErrorHandlerOwnerTablesFollowAPlainList, ErrorHandlerEntryFindingsFollowAPlainList and ErrorHandlerOwnersInOrderFollowAPlainList. Each builds vectors of unique_ptr containers and tags in one loop, so the serial numbers alternate. Each keeps a Model vector of {container, tag, text}. Each decides duplicates with an inline loop: same text, and same container if the finding has one, else same tag if it has one, else any record. When an owner goes, each erases the first model record with that owner through EraseFirst and calls OnContainerRemoved or OnTagRemoved. At the checkpoints each compares GetRecords() to the model with per-field EXPECT or ASSERT macros. The copies differ in small ways. The owners-in-order test's final check compares only texts, so a record moved to the wrong owner at the end goes unnoticed. The owner-tables test uses EXPECT, so one shifted record produces a cascade of failures.

I'll pull the shared parts out next to EraseFirst as small file-local helpers. The duplicate rule becomes a template over the model list that takes the text and the two owner ids. That keeps one statement of the rule the handler is supposed to follow. Owner creation becomes a small struct holding both vectors, built with the same interleaved loop so the ids stay as they were. The tests then bind references to its members, and the bodies barely change. Owner removal takes the model, the handler, and exactly one of a Container* or Tag*. It reads the id from that object, erases the first matching model record, and then notifies the handler, in the same order as before.

For the comparison I'll return a testing::AssertionResult rather than emit assertions inside a helper. Assertions inside a helper would not stop the calling test, and they would lose the step number. With an AssertionResult the caller can write ASSERT_TRUE(...) << step in the loops and EXPECT_TRUE at the end. The message names the first differing index and prints both sides' owners and text, or reports the size mismatch. The entry-findings test also tracks a kind per record. The shared helper only needs container, tag and text, so it works on any model with those fields, and that test keeps its own kind loop after the shared check.

One edge is a record whose text pointer is null. EXPECT_STREQ treats null as different from an empty string. The model holds std::string, so in the helper I'll read a null text as "" for both the comparison and the message, to avoid dereferencing null. That is slightly looser than before. It probably matches how empty findings are held, but it is worth a look if the handler ever stores null where the model expects a non-empty text.

In the owners-in-order test, removal currently unpacks ownerOf(k) into c and t and erases by whichever is set. I'll keep ownerOf to choose between containers[k/2] and tags[k/2] and pass the object itself. The id the helper reads from GetId() is the same one ownerOf returns, so the erased record does not change. The texts-only final check becomes the full comparison, which tightens that test.

No production code needs to change for this. The random sequences, step counts and owner counts stay the same, so the tests should exercise exactly what they did before. The only things meant to change are the stricter final comparison in the owners-in-order test and the shape of the failure messages. A reviewer should confirm that all three tests still pass, and that a deliberately broken model produces one readable failure naming the index and step.